The test suite only builds and runs on POSIX. The tests call stat, chmod and the file-descriptor helpers directly, make symbolic links, and compare paths as plain strings with "/" separators. We want the same tests to compile for Windows and run there (for example under MinGW and Wine). Cases that cannot hold on Windows should skip, and every other case should keep checking the same rules on both systems.

Right now the shared test support assumes POSIX. The scan tests call ::stat and format st_ino as sixteen upper-case hex digits inline. Paths are built with fs::canonical(...).string(). The common support file defines write_all on a raw file descriptor, which Windows has no real use for. I am adding a POSIX half of a per-platform helper pair. In it, extended_text returns the path unchanged, symlinks_available returns true, and file_index_text does the stat and formatting that used to sit in the scan test. The header promises a Windows counterpart built on the extended-length form and GetFileInformationByHandle. write_all moves here from the common file because it only makes sense with POSIX descriptors. I keep errno-based retry on EINTR and stop on a zero or negative write, as before.

I use per-platform helpers rather than #ifdef inside each test so the tests can state what they expect in platform-neutral terms. Needing <sys/stat.h> here lets the scan test drop it. file_index_text reports a stat failure with EXPECT_EQ rather than ASSERT, because it returns a value. The index it returns should still match the stored file_index exactly. Tests that rely on symlinks or on byte-valued names now begin with the skip macros.